The startup test for the serial port menu has grown into a long walkthrough. Its name, "a port path is kept listed and checked", no longer says what it checks. It repeats assertions, carries a long device path, and ends by switching back to a COM item. A failure there is hard to read. I want this test, like its neighbours across the suite, cut down to the behaviour that matters: the ports found on the machine and the port in use are listed, and the one in use is checked. Each check should earn its place, and the test name should say what it pins down.

Right now APortPathIsKeptListedAndChecked writes an ini whose port line is /dev/ttyUSB7. It checks that the port opens that device and that no MSpcCOMItems entry is checked. It then fakes ListPorts with /dev/ttyS0 and /dev/ttyACM0 and calls RefreshPortMenu. It expects PortDeviceItems to hold ttyACM0 unchecked and the absent ttyUSB7 checked; ttyS0 does not appear there because it is COM1. Next it triggers the first device item and checks both the port's device name and the menu, which now holds only ttyACM0, checked. It types a long by-id path through "Other...", checks the name and the menu, and finally clicks a COM item and checks the menu again. Last of all it asserts that empty directory lines resolve SetupDir to the program's directory.

The core is the listing rule. Present ports below COM4 are listed, the port in use is listed even when absent, and only the port in use is checked. Once the user picks another port, the absent one drops out. I'll rename the test to say exactly that: PortsPresentAndThePortInUseAreListedWithItChecked. The narrative comments will go, and one inline note at the refresh call will say that ttyS0 is COM1 and that the absent port in use is still shown.

I'll drop the device-name check right after picking ttyACM0. The menu's check mark on that item already shows the choice took effect, and the "Other..." step still checks port.DeviceName against the typed path, so the port wiring stays pinned once. I'll also drop the closing COM-item click. What it adds is that choosing a COM port leaves no device item checked, which belongs to the COM items' own behaviour. Whether another test already covers it still needs a look before I rely on that. The typed path will shrink to /dev/serial/by-id/usb-1; the length of the path carries no meaning, and a short one keeps the expected menu on one line.

The test still has to pin several things. No COM item is checked when the ini names a path. The initial menu is exactly ttyACM0 unchecked followed by ttyUSB7 checked, in that order. After a listed pick, the absent port is gone. After a typed pick, the menu is the listed port unchecked followed by the typed one checked. The SetupDir assertion stays at the end untouched, since it exercises the same ini and costs nothing. The DeviceItems helper's comment will be shortened too, to caption and check mark.